The ID3v2 frame code spells frame flags as raw hex masks. Examples are 0x0080, 0x0040 and 0x0020 for 2.3, and 0x4000, 0x0008, 0x0001 and others for 2.4. The same bit means different things in the two versions. For instance, 0x4000 is file alter preservation in 2.3 but tag alter preservation in 2.4. The 2.4 to 2.3 conversion depends on getting those pairs right. I want the flag meanings named once, in a shared place, and used wherever frames are read or converted. The code should then say what each bit means, and a mixed-up version should be easy to spot. Behaviour must not change.

Right now contentOffset23 adds 4 bytes for 0x0080, then 1 for 0x0040, then 1 for 0x0020, and returns -1 when that offset exceeds the body size. content23 gives up on 0x0040 (encrypted) and decompresses on 0x0080. convertV24Frame maps the 2.4 status bits 0x4000, 0x2000 and 0x1000 onto the 2.3 bits 0x8000, 0x4000 and 0x2000. It reads grouping, compression, encryption, unsynchronisation and data length from 0x0040, 0x0008, 0x0004, 0x0002 and 0x0001. When it re-emits the 2.3 prefix it sets 0x0080, 0x0040 and 0x0020. The only thing keeping the two bit layouts apart is the trailing comments on three of those lines, and most of the literals have no comment at all. 0x0040 means encrypted in 2.3 but grouping in 2.4, so a reader cannot tell which is which without checking the spec.

The shared header is gaining named constants, V23Compressed, V23Encrypted, V23GroupingId and the rest of the V23 and V24 frame flags, next to the tag header constants. So I use those here instead of keeping a local set. A scoped enum per version would be stricter. But the flags travel as plain quint16 through Frame23::flags and the flags24 parameter, and an enum would force casts at every bitwise operation. Plain constexpr quint16 values slot straight in. The inline comments that only restated the meaning are dropped, because the names now carry it.

Every replacement has to keep its exact value, so I check each name against the literal it replaces. The 2.3 masks come in two groups. The status byte holds 0x8000, 0x4000 and 0x2000. The format byte holds 0x0080, 0x0040 and 0x0020. Each 2.4 status bit sits one position lower than its 2.3 counterpart. Getting the tag-alter and file-alter pair the wrong way round would compile cleanly and quietly change the output. The order in which prefix bytes are appended stays the same: compressed size, then method, then group. That order must keep matching contentOffset23, and nothing about the order changes here. The other flag literals elsewhere in the reader probably deserve the same treatment, and I should look for them.

Tests should pin the current behaviour exactly. Converting a 2.4 frame with each status bit set should produce the matching 2.3 bit. A frame that is compressed, encrypted and grouped should come out with the 2.3 flags and the prefix bytes in order. content23 should return nullopt for an encrypted frame. It should also return nullopt when the body is shorter than the prefix the flags announce.